Several stored-input sweep tests each carry their own copy of the same corpus plumbing. They all generate one seeded area by hand, split a run's transcript into printed, stored and said lines, and check whether a field only had its figures replaced by "-". The copies have already drifted in small ways, such as how the stored-cell key is cut out of a line. The stored-conditions test should use the shared corpus helpers for all three jobs. It should then behave exactly as it does now, with no private parsing left to drift again.

The stored-conditions test does three things with private code. It generates one corpus area by looping over `CorpusAreas()`, seeding a `CorpusRandom` from the matching area and calling `generate`. It splits a run's text with a local `Split` into a local `Transcript`. In that split, paths under the copied folder are rewritten to the original folder and the project name is dropped from "## " headers. Lines starting "! " go to `said`. Lines starting "= " are keyed up to the third tab and the rest is kept as the value. Everything else goes to `printed`. Finally, `FiguresDashed` builds an anchored regular expression from `before`, with each number turned into "that number or -", and matches `after` against it.

The blanks test and the choice test carry near-copies of the same pieces, and they have already diverged. The choice test cuts the stored key by splitting on tabs and rejoining the first three fields. This file finds the third tab with nested `indexOf` calls. When a "= " line has at least three tabs, both give the same key and value. When it has fewer, the nested `indexOf` form yields an odd slice, so the forms disagree. That is exactly the kind of drift I want gone. The corpus header now declares `GenerateCorpusArea`, `CorpusTranscript` and the split that goes with it, next to the cell-query helpers the other tests move to. The sensible step is to make this test a plain consumer of those helpers.

I could make a local `Transcript` a thin wrapper over the shared one, or keep the local regex and only share generation. Either leaves half of the duplication in place. Instead I drop the struct and `Split` entirely. The reference and each edited variant become `CorpusTranscript` values built by `SplitCorpusTranscript`, called with the same folder and original arguments as today. `MovedFigures` changes its parameter types to the shared struct. Its body keeps using `printed`, `stored` and `said`, so the field names in the shared struct have to match; I'll confirm that in the header. `FiguresDashed` keeps its meaning: it returns true if `IsNoFigure(after)` holds, and otherwise it defers to a shared `CorpusNumbersDashed(before, after)`. That helper must carry the same number pattern, with integers or decimals each allowed to become "-", and anchored whole-text matching. I need to check that it exists with exactly that behaviour. Once the regex leaves the file, the `QRegularExpression` include goes with it.

Generation becomes a single call, `GenerateCorpusArea(m_dir.path(), area, error)`, followed by one `QVERIFY2(!made.empty(), ...)` carrying the error. Today a failed `generate` fails with its own message, and an unknown area name fails the bare emptiness check. With the new call, a failed generation shows up as an empty result with `error` set, so the message survives. An unknown area probably yields an empty result with no error text, which still fails the test but with an empty message. That is acceptable for a data-driven test whose rows name real areas. `made` becomes const, which suits its use, since only `made.front()` is read.

Nothing else in the test should move. The variants, the runs through `RunCorpusByProject`, the assertion that the reference said nothing on stderr, and the fault collection all stay as they are. I won't touch the key layout the "stored" map uses either, since the comparisons between reference and edited runs depend on both sides being split the same way, and now they are by construction.

The test's own outcome is what pins this down. `conditionOutsideItsRuleMovesNoFigure` should report the same faults for every area row as before. In particular, composite fields like "168KVA (134.5kW)" turning into "-KVA (-kW)" must still count as dashed rather than moved. Running the blanks and choice tests alongside it checks that the shared split and dashed check agree with what all three expected.